The comments in the .vyr measurement-file code refer to "Part 1.2" and numbered steps (13 to 17) of some outside description. A reader of the code alone cannot follow those references. The comments should instead say in plain words what each part does.

In ReadVyr the comments label sections by step number. "Step 13" marks reading and dropping the stored flag, and the code sets d.E.Flag to false. "Steps 14 and 15" mark mapping the stored range onto the kept values through s, anf and ende. "Step 17" marks reading the stored results, where r.stored.EE, c0, cx and so on come from reader.NumberItem. Its parenthetical points to step 16 as the caller's. These numbers only make sense next to a document the code does not carry, so I am dropping them and keeping the description. For the results block I am rewording the parenthetical as "the evaluation in between is the caller's".

This is comments only and nothing in behaviour changes, so no test is needed. The same numbering also appears elsewhere and needs the same treatment. That covers the header's file comment and the VyrStoredResults, ReadVyr, ApplyStoredResults and writer comments, plus the "Step 16" comment in LoadFromFile. I'll grep for other "Step" or "Part 1.2" mentions that I may have missed.